The test suites each carry their own way of running outside tools. The generation-test header has an openssl runner, the certfix helpers have another, and a shell-run helper lives elsewhere with its own result struct. They drift apart, and fixes have to be made in several places. I want a single shared way for tests to run openssl and shell commands, with the same behaviour everywhere.

Today the support file holding Capture already runs a command and keeps its exit status beside its output. The same small wrappers are repeated around it in several places. The generation-test header has inline Openssl and OpensslOut functions that call RunCommand with "openssl ARGS 2>&1". The certfix RunOpenssl builds the same string and throws std::runtime_error with the command, the exit code and the output. Another helper file defines Shell with its own ShellRun struct, wrapping the command as "( cmd ) 2>&1".

I'll put Shell, Openssl, OpensslOut and OpensslOrThrow next to Capture and build them on Capture and RunCommand, so their behaviour stays as it is. RunOpenssl becomes a one-line forward to OpensslOrThrow, and the generation header includes the shared header in place of its inline copies. To keep existing callers compiling, ShellRun becomes an alias of CommandOutput and Shell is pulled in with a using-declaration. That only works if CommandOutput's members match what callers use. I have to check that the field names line up, since ShellRun had exitCode and output, and I should confirm the default exit value. Tests should check that a failing openssl call throws with its output in the message and that Shell merges stderr into the output.